The test support for blits has grown more machinery than the tests need. The reference blit takes an alpha and a mode and computes each pixel by running the real RAST_Blit on 1×1 bitmaps. That makes the reference lean on the code it is meant to check. Its only remaining caller is the clipping test, which copies at full alpha. The reference should be a plain copy worked out from geometry alone. The clipping test should also cover bottom-up storage for either bitmap.

Right now ReferenceBlit copies dest's cells. Then it walks the source rectangle [l, r) x [t, b), clamped to the source. For every target that lands inside dest, it calls BlitOnePixel. That helper builds two 1×1 RAST_MemBitmaps, runs RAST_Blit with the given alpha and mode, and reads the pixel back. This was there to serve the random guard-band test, which compared blits of arbitrary mode and alpha against this reference. That test is going away. The clipping test, ClipsToBothBitmaps, only uses 1.0f and RAST_BLIT_MODE_COPY. So the per-pixel round trip through RAST_Blit buys nothing and makes the reference depend on the thing under test.

I'll drop BlitOnePixel and the alpha and mode parameters. The reference then becomes a pure geometric copy: if x and y fall within [0, dw) and [0, dh), out gets ReadPixel(src, sx, sy). The loop bounds stay as they are, so a negative l or t still starts at source pixel 0, and r and b are still capped by the source size. I'll keep the int64_t arithmetic, because the test feeds rectangles spanning INT_MIN to INT_MAX with destinations at INT_MAX. There, dx + (sx - l) would overflow plain int. The comment changes from "blit" to "copy" to match.

On the other side, the clipping test now loops over flipped and unflipped layouts. It uses GuardedBitmap for the source too, with opposite orientation to dest, and calls the four-argument-rect form. The PNG helper is also switching to the shared ReadPixel instead of its own row-flip reader. For this to work, ReadPixel must honour isFlipped. The test should check that every case matches the reference in both orientations, that the count of changed pixels equals `drawn`, that the sentinels stay intact, and that the spot checks at (5,0), (14,9) and (4,0) still hold.